The history module still uses a leading "T" on its type names (THistoryError, THistoryDuplicate, THistoryTooNew, THistoryDatabase, THistoryStore, TNewSurvey and others). This clashes with the naming the rest of the codebase is moving to. These types should be renamed without the prefix, and their behaviour should stay the same.

This header declares the history error hierarchy. THistoryError wraps std::runtime_error and keeps the message as the std::string that what() returns, which Message() gives back as a QString. THistoryDuplicate and THistoryTooNew inherit the base constructor. Nothing is wrong with what they do. The only problem is the prefix, and since they are thrown and caught across files, the rename has to happen everywhere at once. That includes the private TTransientError in the database code, the throw sites in HistoryDatabase, the catch of the duplicate error in the store tests, and the sibling types THistoryDsn, THistoryDatabase, THistoryStore, TNewSurvey, THistorySurvey and THistoryReading. Inside the DSN, the nested TEngine enum becomes EngineKind, not Engine, because a member named Engine already exists.

I'm doing a plain rename and not adding deprecated aliases. Aliases would let the old prefix keep spreading. The base class keeps deriving from std::runtime_error, and the inheriting constructors stay as they are. I'm leaving TDateTime and TEngineCase alone for now. The existing tests pin the outcome: they should compile and pass unchanged apart from the new names, especially the test that catches the duplicate error when the same readings are added twice.